A static sound buffer is accepted or refused by its size in bytes only. A small buffer at a low sample rate can still grow to gigabytes once converted to the 44100 Hz stereo mix format. WAV tunes have no length limit at all. Both should be refused when too long.

Today `sound_buffer_create`, besides its device and fault checks, checks only `format_supported` and that `bytes` lies between `kMinBufferBytes` and `kMaxBufferBytes`. The memory cost, though, is the converted output. Mono 8-bit at 100 Hz grows up to 1764-fold, so the byte cap does not bound it. `load_wav_file` converts whatever `SDL_LoadWAV` returns. Lowering the byte cap would penalise high-rate formats, so I will limit converted frames instead: 2^24 for buffers and a larger 2^26 for tunes.

I will declare a helper in this audio header so that the buffer code can count frames. It divides by `block_align`, scales with 64-bit arithmetic and rounds up. It returns 0 for a zero alignment or rate. The WAV path has only an SDL spec, so it computes the figure inline, rounded down rather than up. It also refuses a zero frame size or rate. The test should pin the edge: mono 8-bit at 100 Hz is refused at 40000 bytes (about 17.6 million frames) and accepted at 38000.